Today the storage tests have no way to damage a measurement database from the inside. They can only make one that is whole or one that will not open. We want to check what happens when damage turns up while the database is in use: a table goes bad on disk, yet the file still opens. So the shared test support needs a way to produce that state in a closed database file.

The shared fixture in this header gives the storage tests a database in a temporary folder, on a clock they set. It gives no way to harm a single table. The new damage tests need a file that opens fine but fails as corrupt on the first statement that touches a chosen table. That is the case where the store should swap in a fresh file and log one line. So I'll add a free inline helper here, next to the fixture, that takes the path of a closed file and a table name. Truncating the file or scribbling on its header would make the open itself fail, which is the wrong case. Instead I open a separate SqliteConnection, read the table's rootpage from sqlite_master and the page size from PRAGMA page_size, and close that connection before touching the bytes. Then I seek to (rootPage - 1) * pageSize and write one page of 0xA5. The header on page one stays whole, so the file still opens.

This needs fstream, string, and the SqliteConnection header. The caller must drop its own database handle first; the damage test does this with reset before the call and reopens after. The table has to be big enough that its root is an interior page, which is why the test stores hundreds of wide events. A failed write should throw rather than pass quietly, so a test never runs against a file it thinks is damaged but isn't.